Several dialogs build their OK/Cancel button row by hand, repeating the same setup each time: a button box, named buttons, OK as the default, and accept/reject wiring. The Tools options dialog is one of them. Its buttons should come from the same shared building block as the other dialogs, so the rows stay consistent and the duplication goes away.

Today the ToolsOption constructor creates a QDialogButtonBox with Ok and Cancel. It names the OK button "OkBtn" and makes it the default, names the Cancel button "CancelBtn", adds the box to the layout, connects accepted to ToolsOption::Ok and connects rejected to QDialog::reject. AdvancedForm repeats the same pattern with "CmdOk"/"CmdCancel". The shared OkCancelButtons helper already does everything except the accepted connection, and it hard-codes "CancelBtn". That is probably why the dialogs never used it.

I'm widening OkCancelButtons to take a cancel name. I'm also routing ToolsOption through an AddOkCancel helper from the DialogButtons header, which takes the dialog, layout, OK name and the accept slot. ToolsOption passes only "OkBtn" and &ToolsOption::Ok, so AddOkCancel presumably defaults the cancel name to "CancelBtn"; I'll need to check that. The QDialogButtonBox include then goes. A test should pin down that "OkBtn" and "CancelBtn" still exist, that OK stays the default, and that OK calls Ok while Cancel rejects.